Editors count columns in UTF-16 code units, but our text helpers only count characters. A character beyond the basic plane, such as an emoji, is one character yet two editor columns, so positions we exchange with editors drift. We need conversion both ways.

The text helpers (Length, Left, Right, Mid, CharAt) all count characters rather than bytes, probably by stepping with CharBytes. Editors report and expect columns in UTF-16 code units, so a reported column is off by one for every supplementary-plane character before it. I want one helper that gives the UTF-16 units of the first n characters and another that gives how many characters fit within a number of units. A four-byte UTF-8 sequence is exactly a supplementary-plane character, so stepping with CharBytes and counting four-byte sequences as two units is enough. Converting to a UTF-16 string instead would choke on malformed input, and it allocates.

The edge cases are the ones the tests pin down. A byte that is not valid UTF-8 counts as one unit, and an n beyond the end stops at the string's end. When a unit count lands inside a surrogate pair, the character count rounds down: three units of "aé😀b" is two characters, and four units is three.